In recordings of a serial conversation, a device's reply can carry a timestamp earlier than the question it answers. A pty, port server or fast device answers at once, and the frame times are guessed back from the read by the bytes' wire time, which can land before the question. Each frame should be stamped with the time its first byte was read. The recorder should write frames in the order they began, so a reply never appears before its question in the text log or capture.

Today FrameSplitter::Split estimates when each frame start came in. For a read that fits on the wire since the last one, a cameAt helper counts back from nowUs by (bytes - 1 - i) character times and clamps the result to lastUs_ once the port is open. For bytes that arrived faster than the line, it uses nowUs. That back-dating is the problem. The question's read stamps the question, and the answer, read a moment later on the other channel, can be dated before it by its own wire time. The clamp to lastUs_ only covers this channel's previous read, not the other side. So I'll stamp every start in a read, the first one and the ones split every kMaxFrameBytes, with WallUs(nowUs). I'll keep the wire time only where it is needed, in the silence test. Silence becomes sinceLast less wireUs when onTheWire, and sinceLast otherwise, and it still decides whether a new frame opens against r.gapUs. The opened flag and the lambda go away.

Stamping by read time alone isn't enough, because the recorder writes a frame when it closes. A short reply can close before the question's frame, which is still open on its side, has ended. So Recorder::WriteFrame should not write directly. It should move the finished frame into a queue kept sorted by wallUs. Then it drains the queue only while no open frame in frames_ began earlier than the queue's head. Flushing can fail inside the drain, so I'll check Active() after Flush, and Fail must clear the queue. WriteFrameLine and WriteFramePacket then take the queued entry, which carries its channel and route.

The splitter test should pin each start's wallUs to exactly WallUs(now). The recorder test should send a reply at once, with no wait, while the question is still open on the other channel, and check that the recording keeps question before answer.